When a statement's result rows are not yet buffered, the loop in run_on_socket always waits for socket readability before reading again. That wait costs a round through the event loop even when the reply has already arrived. Queries should return faster by not waiting when data is already there.

Right now, whenever next_rows(256) comes back empty while the statement is still open, run_on_socket does co_await watch.readable() and then calls c.consume(). The reply often lands in the socket buffer while we are handling the previous batch, so that wait usually just suspends and resumes for nothing. My plan is to alternate with a local toggle. After an empty fetch, the first response is to call consume() straight away without waiting. On the next empty fetch, even if non-empty batches came in between, I wait on readability before consuming, and then the toggle resets.

This keeps each readable() wait to at most every other empty fetch, so the loop cannot spin. Waiting only when consume() reports that no bytes arrived would be more exact, but I'm not sure consume() tells us that. That still needs checking before I'd rely on it.

Edge cases. The toggle never resets on a non-empty batch. So after rows arrive, the next empty fetch may wait, or may consume at once, depending on where the toggle was left. Calling consume() on a socket with nothing pending must not block or fail, and I need to confirm that. I also have to check that SocketWatch copes with readable() being skipped between calls.

Tests should cover two cases: data already available gives rows without a wait, and data that arrives late still completes, for both all_rows and the first-row mode.